Saving a song today writes a temporary file and renames it over the old one, but a save can still go wrong in ways the code does not handle. Nothing is flushed to disk before or after the rename. A symbolic link or the old file's permissions are not respected. The caller only learns "saved or not", never whether the previous version was kept. Saves should survive crashes and keep the previous version under songs/backup. The playback hand-off and the rescue copy should not pile up backups, and callers should be able to tell a failed backup apart from a failed save.

Right now saveTextFile opens the "~saving" file through c_FileStream, writes the text, and closes it. It then keeps a backup with a hard link staged and renamed over the backup, and only after that renames the temporary file over the target, returning a bool. Nothing is fsynced, so a crash right after the rename can leave an empty or torn song. If link fails, for example on a file system without hard links, the whole save fails, even though the backup is only a convenience. A symlinked target would be replaced by a plain file, and the old permission bits would be lost.

I want to move the replacement into a host-level replaceFile that works on narrowed paths and bytes. It should fsync the file and the folder, follow symlinks, keep permission bits, and refuse unwritable targets. It should fall back to copying when linking fails, move the backup into place only after the main rename succeeds, and report a SaveResult with a separate BackupResult. A failed backup then no longer blocks the save, and callers can say so. saveTextFile becomes a thin mapping. It also fails early when a backup is requested but its data path does not map, rather than quietly skipping it. The syscalls go behind saveSystemCalls so tests can inject link, fsync and rename failures.

The header also needs the backup folder and the names that skip backups: tmp.dat for the hand-off and autosave for the rescue copy, behind keepsBackup. sameSong probably lets callers skip rewriting unchanged content. Callers that used the bool need updating. The playback start should now refuse to play when the hand-off save fails. Tests should pin down that case ("Saving Failed!", mode 2) and that a read-only songs folder still lets a load proceed after the rescue copy fails.